The Options dialog has no way to set how many calculation threads the program uses. Today the count comes only from the TAVREL_THREADS environment variable or the default, so a user who wants to limit or raise parallel work must set an environment variable before each run. Please add a "計算スレッド数" field to the Options dialog. Zero means as many threads as the processor runs, and that is the default. Refuse values above 1024 with a message that names the limit. Store the choice so it applies on the next start and also takes effect right away. If TAVREL_THREADS is set, it still decides the run.

Right now the Options dialog holds settings such as the row limit, stored through UserOptions and QSettings under "Options". Thread count lives in the worker pool behind ThreadSetting and SetThreadSetting, fed probably from TAVREL_THREADS at startup. Nothing connects the two, so the stored options can't carry a thread count, and the dialog can't show or change one. I want a threads field in UserOptions that defaults to 0, loaded and saved with the rest. I also want a line edit in COptionsDlg with a public control id, kThreadsEdit, so tests can reach it the way they reach the other controls.

The ordering of precedence is the subtle part. I could have the dialog write ThreadSetting unconditionally and let the environment win only at startup. But then a run launched with TAVREL_THREADS=2 would silently switch to the user's stored number mid-session, which defeats the point of the variable. So on OK I always persist the value, and I apply it to ThreadSetting only when TAVREL_THREADS is unset. The same check applies at app startup, where the stored count becomes the setting unless the environment names one. I still need to look at where the pool currently reads the variable, to make sure the startup path doesn't double-apply it or override it.

Validation follows the existing row-limit pattern. The text must parse as a non-negative integer no larger than 1024. Otherwise a message box names the limit and the dialog stays open, so the user can correct it. Zero stays meaningful as "processor count" and must not be rejected. Non-numeric text should be refused as well, although the test only exercises the upper bound.

The test clears the Options settings and unsets TAVREL_THREADS, saving both the prior env value and the current ThreadSetting so it can restore them at the end. It checks the default display of "0" and ThreadSetting of 0. It checks that 1025 is refused with "1024" in the message and the dialog still visible, then that 3 is accepted and applied. After a restart with the setting reset to 0, the stored 3 comes back. Then, with TAVREL_THREADS=2 and the setting at 2, the dialog still shows the stored 3. Entering 5 saves 5 but leaves ThreadSetting at 2. Restoring the environment exactly, null versus empty, keeps other tests unaffected.